After a message box closes, focus goes back to the fader that had it, and that fader is rightly not entered just because the window returned. The trouble is what happens next. Clicking that fader or moving it with the arrow keys still does not enter it, because it already has focus. The operator moves a fader that the scene commands never hear was touched. A fader that holds focus this way should be entered by the first mouse press on it, or by the first key that moves it. A window coming to the front should still enter nothing.

Today `MainConsole::sceneMarkEvent` handles only two events. A mouse press on a value label goes to `valueLabelPressed`. A `FocusIn` on a fader calls `faderEntered` when the focus reason is mouse, tab, backtab or shortcut. Any other reason is ignored on purpose, so reactivating the window does not mark a fader. The cost shows after a message box. The fader gets focus back with a non-touching reason and is not entered, which is correct. But the user's next click or arrow key on it produces no new `FocusIn`, so nothing ever enters it.

I also let `KeyPress` through the early filter. I remember the last entered channel in a new member, `enteredChannel_`. A touching `FocusIn` enters the fader and records its channel. A non-touching `FocusIn` clears the record to 0. A mouse press enters only when the fader's channel differs from the recorded one. A key press enters under the same condition, but only for keys that move a slider: the arrows, PageUp, PageDown, Home and End. It skips them when Ctrl or Alt is held, since those are probably shortcuts. The filter still returns false in every fader case, so the slider handles the event as before.

Comparing against the recorded channel keeps a normal click from entering twice. The click probably brings a mouse-reason `FocusIn` first and then the press, and the second finds the channel already recorded. It also stops every arrow repeat from calling `faderEntered` again. I store the channel rather than the fader index because `channelOfFader` can map a fader to another channel. One gap remains: losing focus does not clear the record. A channel entered by some other route could leave it stale, so I should check whether other paths that enter faders need to update it.

Tests should cover the cases that matter. After a message box returns focus to a fader, `faderEntered` must not fire. The first click or arrow key then enters that fader exactly once, and a second arrow key does not. Ctrl+arrow, Alt+arrow and non-moving keys such as letters enter nothing. A tab into a fader still enters it once, and a click right after does not enter it again.